When the sound file sits in a Windows folder whose name contains a character the ANSI code page cannot encode, the settings file cannot be reached, and the error box shows a "?" where the folder's real character belongs. Users should see the folder's true name in that message, for example "C:\Café\Jnx.ini を読み込めません." The window should also be left exactly as it is after any other failed load, with every settings command disabled.

Right now an Error carries the message bytes, a path, and the offset of that path. ErrorText decodes the text around the path as code page 932 and decodes the path itself with QFile::decodeName. On Windows the path bytes come from the ANSI code page. If the folder name holds a character that code page lacks, such as "é" outside 932, the bytes contain "?". The box then names a file that does not exist as written. The bytes are lossy, so decoding them better cannot help. The real name has to travel with the error.

I'll give Error an optional UTF-16 widePath, filled by a new ReadError constructor that takes both the lossy bytes and the wide name. ErrorText shows widePath when it is non-empty and falls back to decodeName otherwise. I keep path() and pathOffset() as the bytes so the message can still be split around them. Splitting on the wide string would break the byte offsets. The old WindowsFolderPart test goes away from the ini tests. Where folder splitting now lives still needs a look.

The tests should cover three cases. First, a widePath with "é" whose bytes say "Caf?". Second, a 932 path ending in trail-byte backslashes (ソ, 表), to confirm the wide name is used whole. Third, no widePath, where the bytes are decoded as before. In the commands test, a new "reached" column swaps in a TQvEnv whose settings-path callback throws that ReadError. That pins down that the message shows "C:\Café\Jnx.ini" and that every settings command ends up disabled, just as after the other failed loads.